Every printed document currently makes GDI load the printer's graphics driver again. When the document's DC is deleted, the library is unloaded, so the next CreateDC has to map, relocate and initialise it from scratch. The system keeps printer drivers loaded across documents, and we should behave the same way. A loaded driver should stay mapped after its last DC is gone and be reused by the next document. It should be replaced only when its file on disk has changed. Back-to-back print jobs should not pay the load cost each time.

Today the driver's lifetime appears to follow the DC. The library is loaded for CreateDC and freed once the DC goes away. I intend to keep a process-wide record of loaded drivers, keyed by lower-case path. Each entry holds the module, the function table from DrvEnableDriver, the host file and a stat stamp of it, and a count of DCs using it. DrvEnableDriver runs once, when the library is loaded. DrvDisableDriver runs just before FreeLibrary.

The obvious alternative is to keep a plain refcount and free at zero, but that is exactly what forces reloading. I will instead free a library only when no DC uses it and its file no longer matches the stamp. The check compares device, inode, size, mtime and ctime, so a replaced or rewritten driver file, meaning a new version, gets picked up. The new registry needs its own mutex. That mutex must always be taken before the existing g_lock, never after, to avoid lock-order inversion. DisableAndFree has to preserve the last error.

Keeping the driver loaded also means per-document work should be reusable. The sRGB profile from lcms carries its creation time in the header, so making a new one at every CreateDC would produce different bytes each second and defeat any transform reuse. I will make it once. The test should pin down three things. First, it reads the driver path from GetPrinterDriverW level 2 and maps it to the host path. Second, it prints two documents, deleting the DC after each, and checks with dlopen RTLD_NOLOAD that the library is still mapped. Third, it checks that the job decodes with two cards, which shows the second DC printed correctly on the already-loaded driver.